Modeless dialogs open beside the main window, but they are placed only once, when they open. If the player then resizes, zooms or moves the main window, the dialogs stay where they were. They can end up over the game or far away from it.

Dialogs the player has not touched should keep to the side of the window, stacked in the order they were opened, and follow it through size changes and moves. Once the player drags a dialog somewhere, that dialog should stay where the player put it.

Today PlaceBeside(QDialog&) is called once from Open, for the new dialog only. It puts the dialog kGap to the right of the owner's frame and below any visible open dialog at the same x. It flips to the left side if the dialog would run off the screen's available area, then clamps to that area. Nothing watches the owner afterwards, so the placement is a snapshot. There is also no record of which dialogs the player has moved. Without one, re-placing on every owner change would yank back a dialog the player deliberately parked elsewhere.

I want placement to cover all following dialogs together, not one dialog against whatever happens to sit at the same x. The stacking order should be the order of opening, which the fixed-slot array open_ cannot give me. So I'll keep an opened_ vector, appended in Open and erased in Closed. The geometry itself moves into a pure function, PlaceBesideOwner in dialog_rules/beside_owner.h. It takes the owner rect, the frame sizes, the optional screen area and the gap, and returns positions. I'll need a small ToRect adapter from QRect. Keeping the arithmetic out of Qt makes the rules testable on their own.

To follow the owner, the object installs an event filter on owner_ and reacts to Move and Resize. I won't place synchronously: a single zoom delivers both a move and a resize, and a drag delivers many moves. So I'll queue one placement with QMetaObject::invokeMethod and a placeQueued_ guard. That way the dialogs are placed once, from the frame as it settles. Open also queues an extra placement, because a freshly shown dialog's frame size may not be known until later.

Telling a player's move from my own is the delicate part. I also filter each dialog's Move events and compare its pos() with where I put it. The window system may still report an earlier requested position after a later move() has been issued. So a single "last put" point would misfire during quick successive placements. I'll keep a small ring of the last four put positions per slot in a Beside struct. A move to anything outside that ring clears follows, and from then on the dialog is left alone. Closing resets the slot's Beside, and a reopened dialog starts out following again.

Edge cases: owner_.screen() can be null, and then I fall back to the primary screen. If that is null too, I pass no area. Placement skips dialogs whose QPointer has gone null. I compare against pos() because move() takes frame-origin coordinates, so both are in the same terms. The filter never consumes events. The header needs the eventFilter override, the new members, <vector>, and a doc comment describing the follow-until-moved behaviour.

Tests should pin the pure function: the stacking order, flipping to the left side near the screen's right edge, clamping into the area, and handling of a missing area. On the Qt side, a test should check that resizing the owner moves a following dialog, and that it does so once per settled change. Another should check that a dialog moved by hand is no longer repositioned afterwards. A third should check that closing a dialog lets the ones opened after it close up the stack.